Drop the AVX-512 path from YUV-to-RGB preprocessing. Today, on processors with avx512f, planar output goes through a separate sixteen-pixel conversion. Keeping it bit-identical to the AVX2 and baseline forms takes extra machinery: a compiler barrier to stop multiply-add fusion, a suppressed GCC 12 warning, and 64-byte aligned output buffers. It also adds a third level that every consistency test has to cover. AVX2 and the baseline should remain the only vector levels, with conversion results unchanged for every image size and layout, and the code should be simpler to maintain.

Right now a row's whole blocks of sixteen columns are walked through a small ShuffledBlocks class. It holds the row pointers, the luma and chroma start tables and the running mask pointers, and its next() picks Y and the centred U and V for block b. It exists so that two loops can share that walk. convertShuffledAvx2 feeds each block to convert8 twice, once for each half. convertShuffledAvx512 feeds it to convert16 once. An untargeted convertShuffled chooses between them: if Writer::kPlanes is set and hasAvx512() is true it takes the AVX-512 loop, otherwise the AVX2 one.

The AVX-512 side is expensive to carry. Its arithmetic goes through exactProduct, an asm barrier that keeps the compiler from fusing a multiply into the following add. Fusing would round once instead of twice and break the promise that a pixel's result does not depend on which form wrote it. The header silences a false maybe-uninitialized warning from GCC 12's AVX-512 intrinsics. renderFloat asks for a 64-byte aligned buffer so that put16's plane stores do not straddle cache lines. The tests also loop over three levels. I want all of this gone.

With only one loop left, ShuffledBlocks has no purpose, so I fold it into a single convertShuffled marked QZAI_TARGET_AVX2. It copies the writer and the table fields into locals, as the old comment intended, so the stores cannot make the compiler reload them. It then runs the same per-block sequence: pickColumns for y, centreChroma on u and v, advance the masks by 16 times the load count, and call convert8 on the low and high halves at 16*b and 16*b+8. I could keep a thin untargeted wrapper, but it would now only forward the call. The targeted function is still only reached under the file's AVX2 guard. I still need to confirm that every caller of convertShuffled runs only after hasAvx2(). The old wrapper called the AVX2 loop without ever checking hasAvx2(), so those callers are probably already gated. Taking the writer by const reference and copying it keeps the caller's signature unchanged.

The return value stays 16 times the block count, so the scalar or narrower tail that handles leftover columns keeps its current contract. Widths below sixteen give zero blocks and return zero, as before.

A lot changes elsewhere. convert16, put16, exactProduct, QZAI_TARGET_AVX512, the pragma push and pop around immintrin.h, and RgbWriter::kPlanes all go. The header comment drops its mention of sixteen-pixel vectors. processorLevel stops reporting Avx512, and the default cap becomes VectorLevel::Avx2, because a cap above anything reported is pointless. renderFloat returns to a default-aligned allocation. I still need to check whether the VectorLevel enum, hasAvx512() or any other caller still refers to the AVX-512 level, and clean those up too.

For tests, LevelCap should restore to Avx2. EveryPathMatchesOnePixelConversion should iterate only Avx2 and Baseline, and should keep asserting that both match the one-pixel conversion exactly. That should hold for planar and interleaved output, normalised and raw, and for widths that are and are not multiples of sixteen, so that the block loop and the tail are both covered.